The GNOME end-to-end suite targets GNOME Shell 43 only. It should run against any Shell from 43 to 51, installing the companion's extension in whatever form that Shell expects. On newer Shells the host-fallback activation test can also fail spuriously. A report can name the application before the Shell lists its windows, and the test then asserts on a missing title.

In ActivationsAndTheHostFallback, after activating a2 (the small, unusable window), frontUntil waits only until a report's pid matches a.pid, then asserts that titleIn(r) is "Other". That holds while the Shell lists the application and its windows together. On other Shell versions the application probably shows up first, and for a moment the report carries no "window". The predicate is then satisfied too early and the title check fails. The fix is to tighten the predicate to require both the pid match and r.contains("window"). That keeps the polling in frontUntil and still asserts the real expectation, that the fallback picks the "Other" window. Adding a sleep or retrying the assertion would be weaker. A report that never gains a window then shows up as frontUntil's own timeout, not as a wrong title.

The header comment should say 43 to 51 and note that the extension takes the form each Shell expects. The actual per-version packaging and the session harness need a look in gnome_session.hpp and wherever the extension is installed. The other frontUntil predicates in this file probably need the same check where they assume a window arrives together with its application.